A voice can open thousands of ranges over a single note, for example many numbered \staccBegin tags, and then close them in any order. Today closing a range costs more the more ranges are still open, and more still when an early-opened range closes first, so such texts slow down quadratically. Each close should cost the same however many ranges stay open and in whatever order they close.

At present the voice state keeps its open, added and removed ranges in plain vectors. A file-local RemoveFirst does a std::find and then an erase, and IsOpen does a linear find as well. Closing one of n open ranges therefore scans up to n slots and shifts everything behind the removed one. When the first-opened ranges close first, every erase moves nearly the whole vector, so n closes cost about n². The growth tests measure work through EngineWork counters, and this shape should show up in them as non-linear. The fix I have in mind swaps PositionTags for a list type that keeps arrival order. Once it holds enough slots it indexes tags to their slot and blanks removed slots instead of erasing them. It also has to handle the same tag coming twice.

In this growth test file I want a test that opens n numbered ranges before one note and closes them after it in four orders: first opened first, last opened first, from both ends inward, and a scattered order given by k·37 mod n. The scattered order only closes every range once if 37 shares no factor with the counts that ExpectLinear tries, and that is probably true for counts up to 500. Each order runs under SCOPED_TRACE so a failure names the order that broke. ExpectLinear with limit 500 should pin down that the work grows linearly, and <utility> is needed for std::pair.